Searching a text that contains a long run of line breaks or other blanks takes quadratic time. The search should return the same results as before but run in time linear in the text, so that large or hostile inputs stay cheap. The header comment's promise should also hold.

Today `search<id>` calls `match_at` at offset 0. On each failure it moves to the line start after the next `U'\n'` from `start`. Every pattern begins with "^\s*", and blanks include line breaks. So an attempt at each line start inside a run of blank lines first consumes the whole rest of the run. Over n line breaks that is quadratic work, even with possessive blanks. I could cap the run length or remember positions already tried. But the possessive "\s*+" already means an attempt from any line start inside the run reaches the same first non-blank position as the attempt from the run's first line start, and fails in the same way. Those attempts can be skipped.

So after a failure I run a `Cursor` from `start` through `blanks()` and search for the next newline from `run.i`. If the blanks reach the end of the text, `find` returns npos and the search correctly fails. This depends on every pattern really starting with "^\s*", which I still need to check across all ids. The header comment should now claim linear time. Tests should pin two things: thousands of blank lines before non-matching text must return false quickly, and a match on the line right after the first non-blank line following a long run must still be found.